The main window cannot be smaller than its largest pane plus the header. On a small screen (1024×768, or 1366×768 at 125 % scaling) it runs off the available area, and the user cannot shrink it to fit. Its centring is also measured without the frame, so the title bar can land off-screen. The window should fit any reasonable screen and let panes scroll when there is not enough room. The grid and table panes (results, details, summary, trend results) should grow with the window. The pop-up help should open beside the "?" button that was pressed.

Today `client_` is the central widget itself, and its minimum size is fixed at construction. That minimum is the widest pane's width by `kHeaderHeight + tallest + 8`. The window therefore inherits a floor set by the largest pane of all, even when the pane on show is the small main pane. On a screen narrower or shorter than that floor, the window manager can only place part of the window on the area. `showEvent` then centres it with `rect().center()`, which is the client rectangle and ignores the frame margins. A title bar can end up above the top edge or under a task bar.

My fix puts `client_` inside a frameless `QScrollArea` with `setWidgetResizable(true)`. The client fills the window when the window is large enough and scrolls when it is not. `client_` keeps a minimum size, but it now depends on the pane shown rather than the largest pane. `ShowPane` calls a small `fitClientArea` after raising the frame. That sets the client's minimum to the pane's width and to `pane->y() + height + 8`.

The window's own minimum also stops depending on the panes. Its width is the main pane plus a scroll bar's extent. That width is capped at the available screen width less a margin for the frame, so it never demands more than the screen has. The height floor is 400. I keep the initial `resize` from the widest and tallest panes as the preferred opening size. Shrinking that size to the screen and centring by the frame belong in a shared placement helper used by every window. So the centring block in `showEvent`, together with `centred_`, goes, and whatever replaces it still needs a look.

Growing panes need two sizes: the one they were designed at and the one they have now. I tag the results, details, summary and trend results panes with a property. I record every pane's size as its designed size once, after construction. In `centrePanes`, a growing pane is resized to the larger of its designed width and the client width less 16. Its height is the larger of its designed height and the client height below its top less 8; then it is centred as before. In `fitClientArea`, a growing pane contributes only its designed size. Otherwise its current, grown size would pin the client at that size and it could never shrink again. The input panes keep their size.

With a scroll area in between, the window's resize no longer reaches the client directly. I want `centrePanes` to run whenever `client_` itself is resized, so I install a small event filter on it, parented to the client. One edge case is a pane that is shown and then the window shrinks. Its minimum stays set, so the scroll area scrolls rather than cutting it. Another is the switch from a large grid pane back to the main pane. `ShowPane` resets the minimum, so the client can shrink again.

`helpButtonClicked` also gains a `beside` widget, passed on to `runHelpButton`, so the help can open next to its button. Callers of it probably need updating. The existing resize test must change. At 200 wide, the window should be at least the smaller of the main pane's width and the available width less 16; the headless screen is 800 wide. Each pane, once shown, must sit within the client area's width, the Apply button on the cost pane included. The main, results and summary panes should still centre correctly at 1400 wide.